The ChangeToFirstResult benchmark reports only one total: the time from a steering change to the first result. It cannot say how much of that is the engine's settling pause, how much is making arrivals and how much is summing them. Without that split, nobody can tell where a speed-up would pay off. The engine should record these phases for each calculation so the benchmark can report each one.

Today ChunkArrivals::computeBlocks creates its own FastArrivalsSum, FlatClusterArrivals and record vector. It passes all three to computePoint for each point, and it returns straight from the inner loop when cancel is raised. computePoint does the arrival making and the summing in one go. In the flat case it even returns early after finishPoint. So there is no point where the two phases could be timed apart.

I will gather the three scratch objects into a private Workspace, declared in the header and defined only in the source file. The workspace also holds two running durations. computePoint then reads the clock once before the arrivals, once between arrivals and sum, and once at the end. Adding up locally and reporting once per computeBlocks call keeps the cost to a shared CalculationTimes low, compared with reporting per point. The times pointer defaults to nullptr, so computeChunk and other callers stay unchanged. Because the report must still happen on cancel, the inner return becomes a break, and the outer loop also tests cancel. Then a cancelled run still reports its partial time. The engine's other path, computeRange, has to be timed at its call site. The engine also resets the times at each run. A test should check that both totals grow after a run that passes times, and stay untouched when none is given.